What a command button sends is written down twice: once in the button tables (one-shot codes, and repeat codes indexed into a separate table) and again in the layout. The two can drift apart. A test exists only to keep them in agreement. I want each button's code to live in one place. The accessibility names and the tests should read it from there, so the two can no longer disagree.

Today buttons.h declares two tables. OneShotButton holds a code directly. HoldButton holds a repeatCode, which repeatCommand turns into a string through kRepeatTable. The accessibility entry builder calls commandOf to look a button up in either table. A layout test checks that the tables and the layout's events agree. Once each layout Control carries its own code, buttonEntry can read c.code, and it can decide "repeated while held" from c.events == PressRelease. commandOf and the agreement test both become unnecessary.

The button lists probably become lists of pointers into the layout controls, so this accessibility test has to walk them as pointers. Hold buttons then give b->code directly, with no repeatCommand. The test should still pin down three things for every one-shot and hold button: the name comes from the catalogue group plus caption, the tooltip contains the code, and the word "held" appears exactly for hold buttons.